Each check of a Talvo device's functions against the ETS project asks the host link to read the device's whole parameter set again: every parameter and every communication object. It does this even when nothing in the project has changed since the last read, which makes repeated checks slow on large devices. We want the last whole read to be reused while the project is known to be unchanged. It must be read again after any change the link can detect, and whenever the link cannot say whether the project changed. Results must never be stale.

Today FunctionsWithoutTheirObjects takes the parameters the open read when it can. Otherwise it calls AllDeviceParamData under a host read snapshot, and that walks every device parameter, program parameter, object and communication object each time. The check only needs each parameter's value and the numbers of the objects it switches on. Object names matter only when a finding has to name a missing object. Every call pays for the whole walk, even when nothing has changed.

I want a cache keyed on the link's project mark (TEts2Cdi::ProjectMark). AllDeviceParamData takes the mark before it reads, so a change made during the reads makes the next mark differ. On success it keeps a slim copy of the result with only values and object numbers, and resets the kept mark first so a failed read keeps nothing. A new ProjectObjects returns the kept copy only when a mark exists and equals the link's current one. Otherwise it reads again, and it returns null when that read fails. Because the link cannot always give a mark, the kept mark is an optional, and having no mark means always read. I prefer this to caching in the device instance, because the parameter object owns the reads and sees the link. The header now needs the full TEts2Cdi definition so it can name TProjectMark. In the caller, names are read whole lazily, only when a finding needs them.

The edge cases to cover are these. A commit from another connection must change the mark. So must a write through this link, and so must taking back open changes. While changes are open the link probably cannot tell, so every call reads again. A failed read must drop what was kept, so the next call reads again even after the link heals.

The test should read once, then check that two further calls make no more DeviceParam reads. After that, each case above should cause a new read and return the right value. Those cases are an external UPDATE, SetDeviceParamData, writes inside BeginChanges, DropChanges, a failure injected on Parameter reads that yields null, and the healed read afterwards.